The tab strip code and the code it calls use a jumble of naming styles. Some names are PascalCase, such as SwitchTabByArrow and LoadBitmap. Others are Polish, such as RysujZakladke, pobierz_lparam and ZmienZakladke. The rest of the code uses English camelCase. This mix makes the code hard to read and search. The names should be made consistent, in English lower camelCase, with no change in behaviour.

TabStrip has public and private members whose names break the lower camelCase convention. SwitchTabByArrow steps the current index by the given amount and does nothing past either end. RysujZakladke paints one tab: it fetches the conversation through ConversationSet's pobierz_lparam, picks the current or other bitmap through LoadBitmap, and clears activityColour on the current tab. I will rename these to switchTabByArrow, paintTab, conversationAt and loadBitmap. The names then say what the code does, and a reader does not need to know the Polish words or the odd "lparam" wording.

A rename only works if every caller moves with it. That means the header declarations, the loop in paintEvent, and the accessibility code that walks conversations by index. It also covers ConversationPanes, which will use showCurrentPanes instead of ZmienZakladke, and the button helper that calls loadBitmap. The default scale argument on loadBitmap stays as it is. While I am there I will also wrap a few long lines. I keep the bodies the same so the behaviour does not change; the bounds check in switchTabByArrow, for example, stays exactly as it is. The main check is that the project still builds with no old name left anywhere, including in files I have not opened yet. Tests should still pass with only the names updated.